The speech benchmark reports one number for how long the window's thread is held up, but that number mixes two things. Part of it is what a busy machine costs even in silence, and part is what speaking costs. Speaking is about to move entirely off the window's thread, and we want to see that it no longer stalls the UI. For that the measurement has to separate the stall seen in silence from the stall seen while keys are being read aloud. Without the split, any improvement is hidden in background noise.

Right now the benchmark loads the voice and then starts a 1 ms QTimer, puls, whose handler records the longest gap between ticks in laengsteLuecke. Half a second in, a second timer sends 40 F5 key presses, one every 400 ms, and ersteProbenAbgegeben marks when audio starts for each. At the end it prints a single vorlesen_ui_laengste_luecke. EspeakSprache is being restructured so that synthesis and handing PCM to the audio sink both happen on its own thread. The window-side feeding timer and the sink pointers go away. To judge that change I need a baseline. I want the worst gap while nothing is spoken, and separately the worst gap while speaking.

The simplest split uses the press counter the key timer already keeps. I turn the gap into a two-slot array and index it with gedrueckt > 0. Slot 0 covers the time before the first key and slot 1 covers the time after. For this to work, gedrueckt has to be declared before the puls lambda captures it, so I move its declaration up. A silent window of only about 0.5 s minus voice loading is too short to say anything, so I push the first key press out to 4500 ms. That gives the silent phase a few seconds of ticks.

One edge case is that slot 1 also takes in the tail after the last key, while speech may already have stopped. That is acceptable, since it only makes the speaking figure more pessimistic. The two printed lines get distinct names, _still and _sprechend, so later comparisons can track each one on its own. The first-sample report stays the same.